The core header mixes layers. It declares the host-path mapping, file closing, creation of host files, text copying and decimal parsing, all of which belong either to the platform or to the game state. Because of that, the state code has to pull in core and graphics headers just to read a number out of a cell. I want each of these to live in the layer that owns it, so that the state sits cleanly below the presentation. The screens also each work out their own click rectangles and pressed-button look by hand. They need one shared, clearly defined way to answer clicks, with exact bounds and cursor dimensions.

Today the core header declares `host_path`, `create_host_file`, `close_file`, `copy_text` and `text_to_int` next to the game-level file calls `open_data_file`, `open_game_file` and `create_game_file`. `copy_text` and `text_to_int` are implemented in the text-helpers source alongside comparison, capitals and `random`. The state source includes the core header and the graphics header, apparently because `cell_number` is defined as `text_to_int` of the cell and because text copying is needed. That gives the data layer an upward dependency on presentation code, which is the real problem.

I move the decimal parser and `copy_text` into the state layer, declared in its header with a precise contract: every digit in order, negative if a '-' occurs anywhere, and 0 when there are no digits. Only the state header and the platform header are then needed there. The raw file operations, meaning the host path mapping, opening, reading, creating through a temporary file, and `close_file`, belong to the platform, which already knows the host file system. I considered keeping the helpers in core and letting state include it, but that keeps the cycle in place. Duplicating `text_to_int` would let the two copies drift apart. The core header keeps only the game-level wrappers, documented in terms of `data_path` and `save_path`, plus a note on where the moved functions now live. The text-helpers file loses those two functions, and its header comment should stop mentioning decimal conversion. I also clear `upper_case_buffer` in `reset_text_helpers` so a reset truly starts fresh.

For clicks, I add a zone made of four ints with exclusive bounds, because the screens already state their conditions as strict inequalities. "50 < x < 93" becomes {50, 228, 93, 350}, covering pixels 51..92. `zone_contains` and a table lookup returning the first matching index or -1 are constexpr, so they can be checked at compile time. The first-match rule matters wherever zones overlap, since table order decides the answer. I keep a separate inclusive-corner rectangle type for `fill_rect`, so the two conventions are never confused. `press_button` saves the zone's area, draws the slot's pressed picture, holds it for the given ticks and restores the area. The cursor size of 10 by 16, with the hot spot at the top left, becomes a named constant next to the other cursor state.

Other code needs a look. Callers of `create_host_file` must move to `create_file`, and anything that got `close_file` or `host_path` through the core header must now include the platform header. `text_buffer` is also leaving the state, so its users need their own buffers. Any screen whose hand-written bounds were off by one from the strict form will behave differently once converted, so each conversion has to copy the inequalities literally.

Tests should pin down several things. `zone_contains` must be false on every edge and true one pixel inside. `zone_at` must return the first of two overlapping zones and -1 outside all zones. `text_to_int` must handle embedded minus signs and digit-free text. `copy_text` must handle capacity 0, capacity 1 and truncation. A failed `close_file` on a created file must leave the old file untouched.